The in-place language descriptor carries a `CWIZ` prefix that doesn't fit the project's internal naming, unlike the other helper types. Rename it so the internal types read consistently. Behaviour, archive layout and the XML written for language tables should not change.

This file reads and writes the language descriptor of a table as XML. `ReadLanguageDescription` fills the descriptor from child elements such as Name, Primary and MsgFile. `WriteLanguageFileXml` appends a WIZ70Messages root with a Language element built from `table.language`. Both name the descriptor type `CWIZLanguageMap`. The type is being renamed to `LanguageMap` together with the other internal helpers: the archive reader and writer, the serializable base and the list keys. So every spelling here has to follow, or the file won't compile. Only the C++ type name changes. I keep the XML element names and the class names that `ClassName()` returns, such as "CWIZLanguageFile", because those belong to the stored format, not to our naming.

The same rename reaches the header, the struct's Read, Write and equality definitions, the language selection helper `Serves`, and the test helpers that build a table by hand. I still need to grep for any remaining `CWIZLanguageMap` mention. A test should confirm that an XML round trip and an archive round trip of a language table produce identical output before and after the rename.